When a device starts failing or comes back, the link reports nothing about the failure episode. The log or views should be able to say which episode it is, how many failures it has counted so far, and when it began. Without that, an outage cannot be sized after the fact.

Today DeviceHealth keeps running totals only: failures_, episodes_ and lastReplyNs_. noteFailure bumps failures_ and, when startsEpisode is set, episodes_. Nothing records where the current episode began, either in the failure count or in time. So when the link thread reports a device failing or back, it cannot give the episode's own failure count or its start. I want to record a baseline when an episode starts: the failures_ value before the increment, and a HealthClockNs() stamp. The episode's count is then failures_ minus that baseline. This avoids a second counter that would also need clearing in every path. To make the first failure count toward its own episode, the baseline must be taken before Increment(failures_), so the increment moves after the episode branch.

The two new atomics also have to be handled in reset() and copyFrom(), or a copied or cleared record reports stale episodes. Before any episode, the start time reads HealthCounts::kNever. Relaxed ordering is probably enough, because the link thread is both writer and reader. The exchange code needs a helper that fills LinkEvent with episode, failures and sinceNs for DeviceFailing and DeviceBack.

Tests should pin down four things. A first failure reports an episode count of 1. Later failures without startsEpisode add to it. A new episode starts the count again from 1. After reset() the start time is kNever.